The history listing shows each change's outcome and summary exactly as the helper stored them, as raw lowercase internal words ("applied") and fixed English summary text. Users should see a readable outcome word such as "Applied" and a summary that can be translated. JSON output should stay stable for scripts and should also include what the change asked for.

Right now HistoryText::line puts the stored "outcome" and "summary" values straight into the line. The undo message in the other file does the same with "summary". So a history line reads "root (uid 0)  applied: …" with the helper's internal token, and the summary can never be translated. I'll route both through shared helpers in changerecords, Mic::historyOutcomeText and Mic::historySummaryText, so the line and the "Going back to…" message format them the same way. historySummaryText takes the whole entry, probably so it can build the text from the recorded changes rather than the stored English string.

HistoryText::object stays untranslated on purpose. Scripts need the same English words on every system, so it keeps "summary" and adds "changes". The test that checks the history line with a +5:30 offset has to expect "Applied: " in place of "applied: ". It should fix that the line uses the readable outcome while the time and the user/uid prefix stay unchanged.